Code outside the table model cannot get the text the model shows for a cell. The formatting that turns a stored value of a given field type into display text is private to the model's source file. Other code, probably the program list form that is being reworked, needs exactly the same text so it stays consistent with the grid.

Today the conversion from a stored QVariant and a FieldType to display text sits in an anonymous-namespace function called displayText. It returns an empty string for stored nulls and otherwise formats the value by type. MemTableModel::data uses it for Qt::DisplayRole on every non-Boolean field. Since it has internal linkage, no other code can reach it. Copying the formatting elsewhere would let the two drift apart.

I will expose it as a public static member, MemTableModel::displayText, declared in the header, which now needs MemTableField.h for FieldType. The helper keeps its body but becomes textOfValue, so the member name does not clash with it inside the file. The member just forwards to it, and data calls the helper directly. Booleans still show no DisplayRole text in data, and callers of the static should keep that in mind. A test should check that the static output matches data's DisplayRole for each non-Boolean type, including null values.